Some sources no longer match the project's formatting style. In this header, the standard includes are out of alphabetical order and the `StreamOutcome` declaration wraps earlier than it needs to. Running the formatter therefore churns these files. The goal is a tree the formatter leaves untouched, with no change in behaviour.

In this header, `<stop_token>` sits above `<optional>` instead of in sorted position between `<span>` and `<string>`. The `StreamOutcome` declaration also breaks before `int baud`, even though that parameter fits on the first line under the configured column limit. The matching definition and `StreamFailure` in the source file wrap the same early way. So do several other spots: the `Refuse` failure call, a version-mismatch `Fail`, and the line-speed check in `StreamFlash`. They were probably written by hand or under older settings.

I'd rather run the formatter over the whole tree than patch individual lines. That way the declaration and definition of `StreamOutcome` wrap identically, and later diffs carry no noise. The pass must change only whitespace and include order here. Any real edits elsewhere, such as the run-plan settings refactor, should be reviewed on their own. To check, I rebuild, rerun the existing tests unchanged, and confirm a second formatter run reports no differences.